When the LevelDB browser module is squeezed to its minimum width, for example by a widened sidebar, its top bar crowds out the close button. The button gets cut off at the right edge or runs into the search button. At its usual width, the search field should keep its 200-pixel width. When narrow, the close button should stay whole, inside the module, and clear of the search button.

The bar in LevelDBBrowserModule carries the searchField, the searchButton and the closeButton. At a comfortable width such as 900 the field sits at 200 and everything fits. When the module is shrunk to its minimumSizeHint, the bar probably does not give up space in the right order. It likely holds the field at a fixed 200 while the minimum hint still lets the module get narrower than the bar's contents. The close button is then pushed past the module's right edge or overlaps its neighbour. I still need to look at the layout code to decide whether the fix belongs in the field's size policy, in its minimum width, or in how the bar adds into the module's minimum hint.

The test should fix both ends. At 900 × 400 the field is exactly 200. The minimum width is something sane, under 500. After resizing to that minimum and processing events, the close button's rectangle, mapped to the module, lies fully inside module.rect() and does not touch the search button's rectangle. Reporting close.right() against the module's width will make a failure readable.